Money arithmetic can silently wrap on extreme operands. An absurd duration times an hourly rate, a whole amount built from a huge count, or a sum of two large amounts overflows the 64-bit unit count. The result can flip sign, so a positive charge can come out negative. Only times(), rounding and parsing stop at the saturation bound today. Every way of producing an amount should end on that same bound, symmetric about zero and on the whole-amount grid, and never wrap. That includes construction from units or whole numbers, negation, sums, differences, products by a count and division by a count. Unsigned stored values should not turn negative either.

Right now Money::fromUnits stores whatever it is given, and fromWhole multiplies by Scale unchecked. operator* multiplies m_units by n unchecked. += and -= add in place. So any product or sum past the int64 range is undefined behaviour and in practice wraps. The implementation file already has a MaxUnits bound, INT64_MAX / 2 rounded down to a multiple of Scale, and clampUnits for the wide paths like times() and fromVariant. The inline header operations simply bypass it. dividedBy(int64) goes through fromWhole(divisor), and once fromWhole saturates, a huge divisor would quietly give a wrong quotient.

My plan is to move the bound into the class as a public MaxUnits so the header, the implementation and the tests share one definition. fromUnits becomes the single clamp. Because the bound is half of INT64_MAX, any two in-range amounts can be added, subtracted or negated without overflow, and the result then passes through fromUnits to be clamped. That lets += and -= just reuse + and -. Products with an arbitrary int64 cannot rely on headroom, so I'll add a private fromProduct. It uses __builtin_mul_overflow and, on overflow, picks the signed bound from the operands' signs. I'm not widening to __int128 here because the header stays constexpr and light; the builtin is enough. fromWhole and operator* both go through fromProduct. dividedBy(int64) gets its own out-of-line body: it divides m_units by the count in the wide type with half-even rounding, returns zero for a zero divisor, and flips signs so the divisor is positive.

The edge cases are INT64_MIN, which fromUnits clamps to -MaxUnits, so negating it is fine. There is also INT64_MIN as a count, and zero times anything. In fromVariant, the unsigned types currently share the toLongLong path, so a ULongLong above INT64_MAX reads as negative. I'll split them and read those through toULongLong.

Tests should pin the following. A rate times 10^15 hours saturates with the sign of the true product. Counts at the int64 extremes saturate. fromWhole of an extreme count lands exactly on ±MaxUnits, which is a multiple of Scale. Sums of saturated values stay saturated, and rounded(0) leaves them alone. The largest unsigned variant maps to MaxUnits. The fuzzer should compare sums, differences, products, fromWhole and division by a count against exact 128-bit results clamped to the bound. It should also check symmetry under negation and the half-even tie rule for the quotient.